Dragging LEDs in a large layout, say thousands of them, is sluggish. Every drag event repaints the whole wiring overlay: every direction arrow between consecutive LEDs and the green start marker, even though almost none of them move. The editor already keeps a cached static layer for preview ticks, but a drag step still redraws the whole wiring. Dragging should stay fluid at ten thousand LEDs. The part of the wiring that does not move should come from the composited layer, and only the arrows and start marker attached to moving LEDs should be redrawn.

At the moment paintWiring walks the whole LED list once. It carries a running `previous` point mapped to device coordinates and adds a small arrow polygon at the midpoint of each consecutive pair. Arrows are only added where the pair is far enough apart. All the arrows go into one QPainterPath, and the path is drawn with the transform reset. The green start triangle before LED 0 is then drawn, pointing toward LED 1 if there is one. There is no way to paint only a subset. The static layer and the moving part of a drag both need the same wiring, so today they can only get all of it or none of it.

I want paintWiring to take two optional inputs. The first is a `DragLayers` pointer. When it is present, any segment where `drag->touches(i - 1, i)` is true is skipped, because it moves with the drag and belongs to the moving layer. The start marker is skipped when `touches(0, 1)` is true. The second is a `within` rectangle in layout units, used when redrawing a dirty region. It culls any segment whose two endpoints' bounding box lies entirely outside it. Both default to null so existing callers keep the current behaviour. Because pairs can now be skipped, the running `previous` has to go. I'll turn the arrow body into a lambda, `addArrow(i)`, that maps `list[i - 1]` itself. That costs one extra map per arrow, but skipping can no longer leave a stale `previous`. I'm keeping all arrows in a single path on purpose: where arrows overlap they cancel out, and splitting them into separate draws would change how they look.

There is one subtlety with the cull. It tests the raw `position()` of the nodes, while the arrows are drawn at `displayPosition`. If the two can differ, the bounding-box test could drop an arrow that actually reaches into the region. The caller probably has to pad `within` by the arrow size, and I should check that. Layouts with a single LED add no arrows, and the triangle still falls back to pointing right. The empty-list early return stays as it is.

In the header, paintWiring needs the forward-declared `DragLayers` and the default arguments. The static layer painting and its key also have to leave out what the drag moves. A test should check that a composited drag frame matches the picture painted with compositing off, where every LED is painted every frame, in particular the arrows next to the dragged LEDs and the start marker when LED 0 or 1 is dragged. The benchmark's dragStep should report that the drag-step path was taken.